The player is gaining note saving, which brings a new prompt: when the note text has changed, it asks whether to save the changes. The fake prompt service used in tests keeps all asked questions in one list. Once there are two kinds of question, a plain yes/no confirmation and this save-changes prompt, that list cannot show which kind was asked. The link-opening tests only mean yes/no confirmations, so they should check exactly that and stay unaffected by the new prompt. Tests elsewhere should be able to check the new prompt on its own.

The link-opening tests check `prompts_.questions` in several places. They check that web links go straight to the browser with no question asked. They check that a local file such as leaflet.pdf and an smb address are asked about first, with `OpenFileQuestion` or `OpenAddressQuestion`. They also check that a program path or an option-like address is refused without a question, by comparing the list's size before and after. Each answer comes from `prompts_.confirmAnswers`, so every question these tests record is a yes/no confirmation. Today the fake records it under a generic name, even though its answer list is already named after confirmation.

The note-saving path probably asks its question through the prompt service as a different kind of prompt, perhaps one with a cancel choice, since `ConfirmNoteSaved` can return false when the user cancels. I could keep one shared list and push every kind of question into it. But then the `isEmpty` and size checks here would rely on the note prompt never firing during link opening, and a note test could not tell which dialog it got. So I am renaming the recorded list to `confirmQuestions`. That pairs it with `confirmAnswers`, and the new kind gets its own record. The assertions keep their meaning: nothing asked for web links, exactly the file question for the pdf, the address question last for smb, and no new confirmation for `run.sh` or `-P evil`. Only messages are reported for those two.

The rename has to be made in the fake prompt service itself, and every other test that reads the old list still needs a look. That includes the preferences form test, which is already being changed to pass a `FakeMailer` now that the player services carry a mailer. A test of the note prompt should check that its question lands in its own list and leaves the confirmation list untouched.